The raise-budget report has no shipped print template, or none that carries the fields the report fills in. Printing that report should yield a full page with header, summary, per-band and per-employee values, like the other shipped reports. The test suite should also guard this.

The data-driven test shippedTemplatesHoldTheReportFields_data lists each shipped .jfm template together with the field names the report engine expects to find in it, such as the design wage table in PrintSekkeiList.jfm. The raise-budget report has no row there, so nothing checks that its template exists or carries the fields the report code fills. I need to ship PrintRaiseBudget.jfm and add a row for it that names every field. Those are the header fields TITLE, NENDO, YMD and SUMMARY, the per-band fields from BANDNAME through UPRITSU, and the per-employee fields SYAINCD, SIMEI, LBAND, CHINGIN, GENDO and SA.

Unlike the design table, these fields have no numeric suffix, so I can write them as a plain QStringList literal and skip the loop. The field names in the template have to match whatever the report code fills in exactly. I still need to check that report code so that the test pins down the real set. A missing or misspelled field should then fail the test and not leave a blank cell on the printed page.